When a template is opened, the new untitled document is labelled with the template's file name. Saving that copy under a real name for the first time leaves it showing the template name. The label should follow the saved file name, unless a client has set a label of its own.

Right now SaveDocumentFile renames the label only when it equals FileNameOf(d->path). An untitled document opened from a template has an empty path, and OpenDocumentFile sets its label to FileNameOf(shown). So on the first save that test fails and the stale template name stays. I can't just rename any label whenever the path is empty, because a label a client set on an untitled document has to survive the save. So I remember the label the host first gave the document in a new untitledLabel field, set in the same assignment in OpenDocumentFile. On save, I also rename the label when the path is empty and the label still equals that remembered value. Then I clear untitledLabel once the document has a path, so later saves fall back to the existing file-name rule.

The new field needs declaring on the document struct, probably empty by default. Tests should cover three cases. A template copy saved under a new name shows the new file name. A template copy whose label a client changed keeps that label after saving. A second save-as after the first behaves like a normal file rename.